The script fuzz target and the scripting test files each carry their own identical anonymous-namespace helper that builds a ScriptPort from a type and a name. When the port struct changes, every copy has to be found and edited by hand, and the copies can drift apart. We want one shared helper for all of them, with each file producing the same ports as before.

Today the fuzzer defines a local `port(int32_t type, const char* name)` in an anonymous namespace. It fills a `ScriptPort`'s `type` and `name` and returns it. The engine tests and the limits tests declare the same function word for word. The duplication exists only because each file grew its own copy. Nothing about fuzzing or testing needs a private version. I'll move the helper into a header under tests, next to ExecutionSupport.h and HostileScripts.h, and include it from all three places. The fuzz target already lives alongside test support, so including from tests/ there is reasonable, though the fuzz build's include paths probably need a look.

A header-level function named plain `port` would be too easy to shadow or collide with, so I'll call it `makePort`. All call sites get renamed. Several argument lists then pass the column limit and need re-wrapping. The fuzzer keeps the same three inputs and six outputs in the same order, and the odd-type case `makePort(99, "odd")` still passes through, so the helper must take a raw `int32_t` rather than an enum. Since the header is included from several translation units, the function should be `inline`. No new test is needed. The existing engine and limits tests, plus the fuzzer building, show that the ports are unchanged.